The two benchmark tools, the re-run benchmark and the site-size benchmark, each carry their own copy of the same command-line handling: rounds, one or more sites, the work directory, and the smoke mode that drops to a single round and uses a per-process temporary work directory. The copies can drift apart, and adding or fixing a common option means editing both. I want the shared options parsed in one place so both tools behave the same. Each tool should keep its own extra flags and smoke-mode sizes, and no command line should change.

Today Parse in this file walks argv itself. It handles --rounds (clamped to at least 1 with std::max), --pages, --site (made absolute and appended), --work and --smoke, and it throws on an unknown argument or a missing value. When smoke is set it forces rounds to 1, pages to 300 and megabytes to 2, and it points work at a temp directory named "varnow-rerun-smoke." plus the pid. The size benchmark has the same loop, with --size and --no-window in place of --pages, and its own smoke prefix. That duplication is the whole problem.

I am moving the common fields (rounds, sites, work, smoke) into a BenchOptions base and the loop into ParseBenchOptions. It takes the smoke directory prefix and a callback for tool-specific flags. The callback gets the argument and the value-fetching lambda, and it returns false for anything it does not recognise, so the shared parser can still reject unknown arguments. I chose a callback over a table of flags because the size tool has a flag that takes no value (--no-window) and this one has a flag that does. The helper must take over the smoke rounds=1 and the pid-named work directory, and this file then no longer needs unistd.h. The per-tool smoke sizes stay local.

One subtle point: I assign the returned base into o through a base reference while the callback writes o.pages during parsing. That works only because the base assignment leaves the derived fields alone. Tests should check that --pages survives parsing, that an unknown flag and a missing value still throw, that --rounds 0 becomes 1, and that --smoke gives one round, 300 pages and a work path with the rerun prefix.